The sources and tests are not formatted consistently. Some short functions sit on one line and others are expanded. Long calls and declarations wrap at different widths from file to file. Because of this, running the project's formatter over almost any file produces unrelated whitespace churn, which hides real edits in review. I want the whole code base, tests included, to match the current formatter settings. A formatting check should then report nothing, and future diffs should contain only intended changes. Behaviour, strings and test expectations must stay exactly the same.

Right now the test file puts helpers like fakeClock and context on a single line each. The logging code does the same with systemClock and setLogClock, and so does MyComboBox::slotChooseItem. Elsewhere, bodies are expanded onto their own lines. Wrapping is inconsistent too. The formatLogLine call in the level test stays on one long line, while the calls in forwardSlashPathIsKeptWholeAndLongFieldsAreNotCut and missingFileGivesColonZero break straight after the assignment and pack arguments oddly. In the message-box header, SaveHandler and question are wrapped where the width would allow them to fit or align differently. The header lists for the query tables are laid out by hand in columns. In short, the files were formatted by hand or with older rules, not the configuration the project now uses.

I will run the formatter over every file, not adjust spots by hand. Hand edits would leave other drift behind and would likely be undone by the next run. The result should be that short functions are never collapsed onto one line. Long calls should break at argument boundaries and align under the opening parenthesis, as in the logMessageHandler call inside the thread lambda. Brace-initialised lists should reflow to the configured width.

The one place where the tool touches content is string-literal splitting. In comboStyle, the stylesheet literal gets broken into adjacent literals. I need to check that the split keeps the space before "transparent;}" so the concatenated string is byte-identical. Nothing in the test expectations may change either. The padded QString(26, ' ') and QString(35, ' ') widths and the literal fragments compared against formatLogLine output are content, not layout. Nothing else should need edits, though any remaining sources not yet run through the formatter still need a look.

This adds no new behaviour, so no new test is called for. What must hold is that the existing suite passes unchanged, including the multi-threaded handler test and the exact line-format comparisons. A dry-run formatting check over the tree should then come back clean.